The audit listing is sorted by the keys the user picks. When two rows are equal on all of those keys, they come out in whatever order the database returned them. That order differs between engines, and on PostgreSQL it can even differ from one run to the next on a large table. The same data therefore produces reports in different orders. The sorted list should be the same no matter what order the rows were read in, for every choice of keys, including no keys at all.

Right now CompareByKeys walks the chosen keys and returns 0 when all of them are equal. Tied rows therefore keep their input order. SortAuditElements also returns early when no usable key (kKeyUser through kKeyAction) is chosen, because it treats every element as equal, so the list stays exactly in reading order. That reading order is the cause of the problem. I could make the sort stable, but that would not help, because stability keeps the input order and the input order is exactly what varies. What I need is a total order. After the keys, I will compare id, since it reflects the order the rows were written. The two archive tables can share an id, so I then compare date, time, and finally user with strcmp. I normalise strcmp's result to -1, 0 or 1.

With that in place, "no key" is no longer "all equal". So the early return in SortAuditElements only applies when there are fewer than two elements. I also rewrite the key search as a loop that breaks on the first usable key. When first stays 0, the id decides ties first, and by_day is false, so the list is sorted whole. The header comment on CompareVantraElems has to describe the new tie-breaking. The existing test that expects 0 for rows differing only in user must change. A new test should sort the same rows in two reading orders, under several key sets including the empty one, and check that the resulting id sequences match.